The current place's uid is read and written straight from the keychain, under a key owned by SmartLoads, in many places: setup presenters, view controllers, the unsynced-device upload, and test setups. The goal is one shared way to get and set the current place, so callers stop depending on keychain details and on SmartLoads.

Right now every caller goes through platform::Keychain::shared() with SmartLoads::kPlaceUidKeychainItem. Some keep the optional. Others collapse it with value_or(""). SmartLoads and AddWifiDevicePresenter each carry their own small helper that wraps this read. Test fixtures such as FanProvisioningTest write the item straight into the keychain in SetUp. So the storage detail has leaked into setup and UI code that otherwise has nothing to do with SmartLoads.

I'll add a CurrentPlace model header with three functions. currentPlaceUidIfPresent returns an optional for callers that branch on absence, as findSmartLoadsRoom and refreshRooms do. currentPlaceUid returns an empty string where value_or("") was used. setCurrentPlaceUid is for writers such as the tests. Keeping both readers preserves each caller's existing handling of a missing uid.

After that, the fixtures need only the new header, and the Keychain and SmartLoads includes go. AddWifiDevicePresenter still uses SmartLoads for other things, so its include stays. A test should pin down that a uid set through the setter reads back the same through both readers, so the fixtures keep working.